Column widths in the markup outputs (FODS, RTF, HTML) come out wrong. A width given in real units, such as `-WIDTH NAME 3cm`, should produce a column of exactly that size plus its borders. A width without a unit should mean characters. The plain text output must keep counting in whole characters. This matters because people who lay out a spreadsheet or document in centimetres expect those centimetres back, not a size rounded to characters. Default-width columns must also not shrink to slivers.

`TRF::SetRepType` sets the output's report type and also the unit widths are kept in. The column-key tests expect `Width` to be the number of characters times 120 for HTML. My guess is that a markup writer turns a `3cm` width into characters and then back again, which loses precision. The fix is to keep widths in twips for markup outputs and in characters for text. A unit-less width in markup becomes characters of 120 twips. Converting only inside each writer would spread the same logic over several writers, so I am choosing the unit once, when the report type is set, through the cell writers. Every writer then needs a look to make sure it no longer multiplies by a character width itself.

In the FODS test, the row-height case also gets `-WIDTH NAME 3cm` and a check on the `style:column-width` values that LibreOffice writes back. 3 cm is 1700 twips, and the two 10-twip borders make 1720 twips. So one column must come out near 30.35 mm, within 0.1 mm. Every column must also be wider than 2 mm, which is less than one character. That second check catches the edge case where a default width is still counted in characters but read as twips, which would make a column collapse. The RTF cell edges and the HTML `mso-width-alt` values follow the same rule and need matching checks.